When dsfgen is asked for both a detector script and a WAV signal (with `-o` and `--wav`), it writes the script first. If the signal then fails, because its folder is missing or the disk is full, the run fails, yet a fresh script is already on disk, or has replaced the user's earlier one, with no matching signal beside it. The script and signal should act as a pair: if the signal cannot be written, the script should not be created, and any earlier script should stay byte-for-byte as it was.

Today the tests in tst_DsfgenExtras record the current behaviour. In wavThatCannotBeCreated, the signal goes to "missing/s.wav". The run fails with the overlap finding followed by "Невозможно произвести запись в файл … : No such file or directory". Even so, s.dsf is left on disk ending in "[End Of Script]\r\n". failedWavKeepsTheEarlierFile keeps the earlier s.wav but, again, a new script has been written. The cause is order: the script is committed before the signal is attempted, so a failure of the second write cannot undo the first.

I want both files staged and committed only once each has been fully written. Deleting the script after a failed signal would destroy a script the user already had, and it would leave a window where a mismatched pair is visible. Writing the signal first only moves the problem to the other file. The fault tests elsewhere (failedPairKeepsBothEarlierFiles, killedPairLeavesTheEarlierPair, concurrentWritersOfOnePair) point the same way: on failure or a kill, the earlier pair survives. The findings are still reported on stderr before the write error, so the message order stays as it is.

In these tests I pin down three things. First, with a missing signal folder, s.dsf must not exist, the signal must not exist, and stderr keeps its two lines. Second, when the signal runs into the file size limit ("File too large"), I seed s.dsf with "earlier script" beforehand. Then I check that it still reads exactly that, that the earlier signal is unchanged, and that the folder holds only s.dsf and s.wav, with no hidden temporary files left behind. I also reword the comment above wavThatCannotBeCreated to describe the pair rule.